Pictures drift ahead of the sound during long playback. The front and rear decoders move their frame clocks forward by each packet's duration in whole milliseconds. So a 30 frames/s recording advances 33 ms a frame instead of 33.33 ms, and over a minute the pictures run about 1% ahead of the audio. Frame times should follow the stream's real timing, so that playing a minute frame by frame lands on the minute itself. Packets that are damaged or carry no time stamp must still advance sensibly.

Today frontDecoderThread and rearDecoderThread each advance their frame time by doing fetch_add on packet.durationMs, the stored packet's duration rounded to whole milliseconds. Each frame loses a fraction of a millisecond. With a 1/15360 time base and 512 units a frame, that is a third of a millisecond lost per frame, and it adds up with no limit. The fix is not in pacing or in the sound clock. The frame time itself must be taken from the exact stream time.

I plan a small function, nextFrameTimeMs, that takes the current frame time, the StoredPacket and the stream's time base. When the time base is valid, the packet has a pts and a positive duration, it returns (pts + duration) converted to ms as a double. Because it returns an absolute end time, errors cannot add up. Adding a fractional duration to the running value would also work, but it would carry any drift left from seeks or from the whole-ms fallback. Using the absolute time needs a guard. A packet whose stream time disagrees with its stored ms time by more than 2 ms probably belongs to a damaged stretch, and jumping to its pts could move the clock. That packet, or one with no time stamp, or a missing stream with a zero time base, falls back to the old step of frame time plus durationMs. The stream pointer may be null, so a small helper returns {0,1} in that case. Both decoders switch to store the result in place of fetch_add. The load followed by store is probably fine because each decoder is the only writer of its own frame time, but I still need to check that.

The test should store 1800 packets of 512 units at 1/15360 and step through them. It should land within 1e-6 of 60000 ms. An untimed packet, a packet with a skewed timeMs, and a zero time base should each advance by exactly 33 ms.